The landscape's fast path, which copies a pre-made backdrop of sky and hills, is only built when the sky is built and the hill picture is already loaded. If the hills are loaded after the sky, or a different hill picture is loaded later, the backdrop is missing or out of date. The fast landscape should always match the slow sky-hills-ground drawing, whatever order the sky and hills arrive in.

Right now buildSky calls the private composeBackdrop at its end. If the hill picture is not loaded yet, backdrop stays null. If a new picture comes in afterwards, the old backdrop keeps showing the old hills. So whether the fast path exists, and what it shows, depends on load order. That is fragile, and a test that loads the sky first and the hills second gets either the slow path or stale pixels. Rather than composing from every setter, I want one public composeBackdrop. It builds from the sky and hills as they stand, and callers run it once both exist and again after either changes. A hasBackdrop query lets tests see whether the fast path is in use.

buildSky then no longer composes. Every place that set up the sky with hills loaded has to call composeBackdrop after buildSky: setUpWorld, the test fixtures, setUpWorldAtFirstFlag, and the any-hill-picture test. The new test builds the sky first, then loads the hills and composes. It checks hasBackdrop and that drawLandscape matches drawSky, drawHills and drawGround at views -700, 0, 1001 and 2561. It then repaints hillbg.bmp solid red, reloads, composes again, and checks both the match and that red actually appears.